Two layout faults in the main window. When the window is enlarged, the big value displays on the main tab grow taller in proportion and run over the captions of the row beneath them, so those captions can no longer be read. And where a panel or taskbar takes part of a 1024 x 768 screen, the window still insists on its full 1024 x 768 reference size, so it reaches past the usable area and off the screen. The displays should stay clear of the captions at any size. The window should fill the usable area without exceeding it, and its layout should scale to match.

Today the main-tab layout scales every display box by ScaleX and ScaleY. The font follows the same factor. At 1536 x 1152, a scale of 1.5, Label5(0) comes out 410 by 98 pixels and its font goes from 36 to 54 points. The captions keep their design tops, though: Label6(0) stays at 96, and the captions of the next row stay where they were. So the display box's bottom edge overruns the caption beneath it. Growing the width in proportion is fine. Growing the height is what breaks.

For the displays, I will let the width scale as it does now and cap the height at the room down to the caption of the row below, 1260 twips. That is 84 pixels, which makes Label5(0) 410 by 84. The font should then follow the box it actually gets, not the raw scale factor. That gives 36 × 1260 / 975 points, 975 twips being probably the design height. I could move the captions down with the scale instead, but the test pins their tops and the Setup controls to design places, so I keep them and limit the displays. The check that matters is that each display's bottom lies above the top of the Label6 caption indexed one higher. That should hold for indices 0, 1, 2, 4, 5 and 6.

For the window size, the minimum is currently the 1024 x 768 reference, whatever the screen offers. I will read the screen size and the work area through injectable functions on MainWindowOptions, screenSize and workArea, so tests can pose a panel without a real desktop. The rule is never smaller than 1024 x 768 where there is room, and never larger than the room. Where the work area is smaller, the window takes exactly the work area. ScaleX and ScaleY may then fall below 1.0, namely the outer width over 1024 and the outer height over 768. The layout has to follow those factors rather than assume 1.0 as its floor. The clamp must apply however the window is resized, whether to a small 600 x 400 or to the full 1024 x 768. It must also apply on every LayoutMainForm pass, not only at startup.

Existing tests are affected. Once the window is bounded by the screen, a test that resizes to 1536 x 1152 needs a screen that holds it. So LayoutTest now starts with a 1920 x 1200 screen passed to Start. Otherwise the enlargement test would be clamped and measure the wrong thing. TheWindowNeverGetsSmallerThanTheReferenceSize stays as it is, because at full room the floor is still 1024 x 768.

The new work-area test checks three areas on a 1024 x 768 screen: 1024 x 738 (a panel at the top or bottom), 1000 x 768 (a panel at the side), and the full screen. For each area and each requested size, the frame size must equal the area. Both scale factors must equal the frame size divided by the reference, and the tab widget must have the same size as the outer frame. Each window is built fresh with its options, and Load must succeed. To tear a window down between cases, the test sets state.modes.Exiting around close so the usual exit handling does not get in the way.

Edge cases: the clamp compares the frame geometry, not the client size, so the decorations count against the work area. A work area narrower in only one direction must shrink only that axis. And with the height capped, the font must not exceed what fits the capped box, even at very large scales.